The test for the TXRDY-interrupt-driven writer on US0 ends its writer thread once the semaphore says the last byte has left THR. The peer may not have received that byte yet. The test should wait until the line has actually gone idle before comparing what the peer got.

Today the writer thread writes the first byte to THR, the TXRDY routine posts the rest, and the thread waits on s_sent. That semaphore is signalled once the last byte has been taken from THR. "Taken from THR" is not the same as "on the wire": the byte may still be in the shift register when the run ends. Afterward the test compares peer.bytes with s_text. If the final frame has not finished by then, that check can fail for the wrong reason, or pass only because of timing. The fix is to keep the semaphore wait, with a note on what it really means, and then wait on CSR_TXEMPTY with serial_wait for one frame at 115200 plus some slack. Wrapping that wait in EXPECT_TRUE means a transmitter that never drains shows up as a failure instead of a hang.

I'm keeping the check inside the thread and not adding a delay outside it. A fixed delay would hide the real condition, while TXEMPTY is the hardware's own "done" signal. The interrupt count check stays the same, one per character.